Passing a Pauli term whose qubits are not a sequence of integers to the expectation bindings, for example a string or a list containing floats or None, currently fails with an opaque pybind11 cast error. Instead it should give a clear ValueError that names the offending term. Separately, matrix_expectation_device should accept anything NumPy can turn into a complex matrix, such as nested Python lists or real arrays, not only NumPy arrays.

Right now parse_pauli checks the letters with a friendly message, but it converts pair[1] with a bare cast to std::vector<int64_t>. When that cast fails, a py::cast_error escapes to Python with no hint about which term was bad. I want to catch py::cast_error around that one cast and rethrow std::invalid_argument, using the same what prefix the other checks use. That keeps the messages consistent, and pybind maps it to ValueError. The density-matrix reader, read_string, has the same flaw and gets the same treatment. A test should feed a non-integer qubit list and check both the ValueError and the index-bearing message.

For matrix_expectation_device, the parameter is typed py::array, so pybind rejects nested lists before the lambda ever runs. The ensure call then adds a null check that rethrows. I'll take a py::object and construct a c_style, forcecast complex128 array_t directly from it. That constructor raises NumPy's own error for input it can't convert. Beyond that I add no extra handling. The shape checks on rows and cols stay the same. Tests should cover a nested list, a float64 array, and an unconvertible object.